The declarations in this header, and in the sources around it, are laid out inconsistently. Some wrap well before the width used elsewhere, while others run past it. Everything should follow one consistent formatting style, with no change in behaviour, so that layout noise stops cluttering reviews.

Right now the header wraps the `Updater` constructor early: `manifestUrl` sits on the second line, though it would fit on the first. Meanwhile `ShowTransferProgress` stays on one line that runs longer than the other declarations. The pattern repeats elsewhere. `RunUpdate` lines overrun, `replaceFile` splits a `MoveFileExA` call that fits, one-line function bodies sit next to expanded ones, and include order varies. This is most likely hand formatting against no agreed rule. I'll apply one formatter configuration across the sources rather than fix the worst lines by hand, because only a mechanical pass keeps the result stable. For this header, that means joining the constructor parameters and splitting `ShowTransferProgress` after `speedKBps`.

No signature or behaviour changes, but sorted includes need care. `<objbase.h>` moving ahead of `<windows.h>` in the benchmark, and `<windows.h>` moving ahead of "system/system.h", can change what compiles, so the Windows build needs a check. The test is simple: everything builds, the existing tests pass unchanged, and running the formatter again changes nothing.